Several compile-time checks on the DataBar tables only restate the array length that the std::array type already fixes, so they can never fail and prove nothing. The checksum weight tables, in particular, are typed in by hand, and a typo in them would compile without complaint. Replace the redundant checks with compile-time checks that actually confirm the table contents are correct.

Right now kCheckPatterns is declared as std::array<std::string_view, 89> and is followed by a static_assert that its size is 89. kLeftWeights and kRightWeights are declared with 14 elements and are followed by an assert that each has size 14. Both assertions repeat the template argument, so they cannot fail. The real content check for the patterns already exists in check_patterns_well_formed. The weights, by contrast, go unchecked. Reading them in order, they are successive powers of 3 modulo 89: left starts at 1, 3, 9, 27, 81, 65, and right picks up at 20, 60, where left stops. So I will drop both size asserts and write a constexpr function that walks left, then right, comparing each weight with a running power of 3 mod 89. That catches a single wrong weight, which a size check never could.

The same cleanup applies in the sibling files. Their redundant size asserts go as well, and where there is a matching property (the finder widths summing to 15, and the four-character weights being powers of 3 mod 79) a real check takes the assert's place. There is no runtime behaviour to test. The proof is that the build succeeds, and a deliberately corrupted weight should stop it from compiling.